The script command only ever writes one kind of output per tool, so users cannot ask for a different container or for particular video and audio codecs. They want to pick the container and both codecs with --container, --codec and --audio-codec, and get sensible codecs when they name only a container. A combination that cannot work should be refused with a message saying why, not turned into a script that fails later. That covers codecs AVI cannot hold, anamorphic output in AVI, and AVI through HandBrake. An unknown container name should be rejected as a usage error.

The script command takes a film, a frame size, a bitrate and a --format of ffmpeg or handbrake. For ffmpeg it writes AVI with MPEG-4 Part 2 tagged XVID, and that should stay the default. I want one table-driven test that runs the command over a series of argument sets. For a success it checks the exit status and a piece of script text; for a refusal it checks the message on stderr. SCOPED_TRACE carries the arguments, so a failing row names itself.

The successes pin down the exact arguments each choice produces. Plain ffmpeg keeps "-c:v mpeg4 -vtag XVID". Naming mkv alone brings libx264 video and aac audio. HEVC in mp4 needs "-tag:v hvc1", which players expect. AV1 maps to libsvtav1, and an audio codec of copy passes "-c:a copy" through. HandBrake with no container defaults to "-f av_mkv -e x264", since it cannot write AVI. An mp4 with av1 and opus must come out as "-f av_mp4 -e svt_av1".

The refusals need care. They share status 1 and differ only in their text. h264 in AVI reports that AVI holds MPEG-4 Part 2. opus in AVI reports that AVI holds MP3. Anamorphic output in AVI is refused because the container has no place for the pixel aspect. The ffmpeg filter now writes setsar with an explicit max of 65535, which matters only where the aspect can be stored. HandBrake with AVI is refused outright. An unknown container such as ogg is a usage error with status 2, and its message quotes the value and lists the allowed ones. Checking for the text and not the whole message keeps the test from breaking over wording elsewhere. The plan code that detects work words now parses each word into parts, and that probably deserves its own test.